Several test fixtures (the forms window test, the shell sandbox, the driver sandbox and the amplifier driver test) each carry their own copy of code that reads the protocol log and strips date and time from each entry. These copies should be consolidated so the fixtures share one implementation and cannot drift apart.

Right now WindowTest::protocol joins logText() with the shell's pending protocol text and splits it with quorvel::SplitLogLines. For each line it keeps what follows the first ": " and drops lines that contain none. ShellSandbox::loggedTexts and DriverSandbox::protocol repeat the same loop, and DriverSandbox also reads the log file inline. I want a shared test-support header with one helper that turns log text into entry texts and one that reads a log file. Each fixture then becomes a single call. This file also needs its include switched from the shell's protocol_log.h to the new header.

Behaviour must not change. Lines without ": " are still skipped, and pending text is still appended after the file contents. The other sandboxes keep their null-shell guard. The amplifier DriverTest is being moved onto DriverRackTest, probably to pick up its protocol(). The existing protocol assertions in these suites should pass unchanged.